The same trim-both-ends loop is copied in several places: the engine's whitespace trim, the markdown newline trim, the markdown space-and-tab trim, and a private space trim in the table code. Keep one shared implementation in the engine so these trims can't drift apart and new variants are cheap to add.

Today `trimmed` in the engine walks the start and end indices inward while `u_isUWhiteSpace` holds, then copies the middle. The markdown helpers `trimmedOfNewlines` and `trimmedOfSpacesAndTabs` repeat that exact loop with `isNewlineCharacter` and `u_isblank`. The table code has its own `trimmedSpaces`, also on `u_isblank`. The only thing that differs between them is the predicate. So I'll make the loop take a predicate as a plain function pointer over `char16_t`. Captureless lambdas convert to it, and so does `isNewlineCharacter` directly. I won't use a template or `std::function`, because the header only needs a declaration. Then `trimmed` and a space-and-tab trim become one-liners in the engine.

Callers of `markdown::trimmedOfSpacesAndTabs` switch to the engine version. The markdown declaration goes away, and the table helper is deleted. I still need to grep for any other `markdown::trimmedOfSpacesAndTabs` users. Tests should cover the edge cases: empty text, text that is all trimmable characters (should give an empty result), interior characters left untouched, and tabs trimmed while newlines are kept by the space-and-tab variant.